When the program runs the automatic multi-VOI task with "/m1 ... /c", a failure leaves it running: either nothing happens or a warning box waits for a user who isn't there. An unattended run should always end on its own. On failure it should give a non-zero exit code and write the reasons to standard error.

Today the host's RunAutoMultiVoi returns only a bool, true when a saving task succeeded and the program is to end. OpenCommandLineFile exits only when that bool is true, multiVoiMode is 2 and exitFlag is set, so a failed save keeps the process alive. Earlier failures behave similarly for a self-closing run. An invalid extension pops platform::MessageBox, and a dataset that fails to open just returns. A scripted caller hangs or can't tell success from failure. I'll have the host return a small result instead: whether to end, an exit code, and reason text. A shared EndAfterTask path can then close the dataset and write the reasons to a configurable error stream. Run returns the task's exit code when it is non-zero, in place of ExitInstance's.

The bad extension and the unopened dataset should feed that same path when the run closes itself, and keep their old behaviour otherwise. "/m0 /c" and "/m1" without "/c" must keep running. The test should cover each of these cases. It should check the exit code and the stderr text, and show that no box appears and nothing hangs.